Filling a sine LFO's output block still steps its phase one addition at a time, writes every phase into the buffer, and only then reads them back to take the sines. When the phases can be known exactly without those additions, the sines should come straight from a start phase and a step, producing the same values as before.

Right now SineLfo::fill walks the phase through n serial additions and stores each one in out. After that, lfoSines turns that buffer into sines in place. The chain of additions is one long dependency, and the buffer is written twice. stepsExact will tell me when phase + i·r equals the chained result exactly. That holds when the steps stay inside one binade, do not wrap, and the increment is not halfway between two ulps. For that case I want a kernel that builds the phases itself from start + i·step, lane by lane, and takes their sines directly.

So this header declares the LfoSineRunKernel type, the lfoSineRunKernel(Isa) picker, and an lfoSineRun member in Kernels. The per-ISA declarations, the picker and the activeKernels initializer have to change to match. In the implementation I would rather share the sine core with lfoSines through a template over phase accessors than duplicate it. One edge case is n being 0. A test should check that fill's output and final phase match the old stepped loop bit for bit, including at a binade edge and across a wrap.